The command-line tool can show reports such as income/expenses and the category-by-account and category-by-time breakdowns as CSV, but it cannot print them. A user wants `talerwerk-cli drucke ART DATEI --pdf AUSGABE.pdf` to write a PDF using the data file's page settings. It should take the same options as `bericht`, so the result matches what the window prints for the same choices. Kinds that cannot be printed should be refused with a clear message.

The report file already turns `bericht` options into values. KontoAus with CodeAlleKonten gives the account, ZeitraumAus gives the period, and RubrikOptionenAus gives the category options. Each one reports wrong usage through Berichtsfehler. Printing should reuse these parsers rather than parse the options a second time, so the CLI and the window build the same print request. I need one function that maps a kind name to a Berichtsanfrage using EinnahmenAusgabenDruck, RubrikKontoDruck or RubrikZeitDruck. It should return false and set f.Text for anything else, such as a kind that has a `bericht` form but no print form. I also want a list of printable kinds so the CLI's Drucke can reject other names before it opens the file.

The header needs the printing include for Berichtsanfrage. The CLI command parses --pdf, builds the print environment from default Einstellungen and calls PdfSchreiben. Tests should check that each of the three kinds produces a request when the options are valid. They should check that a missing account or an invalid period fails with the parser's message. They should also check that a non-printable kind gives the "kann nicht gedruckt werden" text.